Today the interpreter runs actions by walking the game's JSON values directly at play time. Each run walks nested arrays with its own stack, and the text of each string is pulled out of the document. The command tree that matching uses is built only from the document's "game" member. We want the start, end and matched actions to run from the compiled game instead. Playing a game should need only the compiled tree, not the document. This matters for callers that play one game many times.

At present executeAction takes a Json::Value. It treats an object as "prints ...", a scalar as text via asString, and walks arrays depth first with a vector of iterator pairs. playGame looks up "start" and "end" in the document and passes both the tree and the document. I plan for the compiled CommandTree, which now lives under game/, to also hold the actions as a flat run of items. An array's elements then follow it depth first, and the first item records the size of the whole run. executeAction then takes a std::uint32_t item index. It loops from action to action plus size. For each item it tells the observer, prints kNoAction for an object, and runs text through textOf. Array items themselves do nothing beyond being reported. Flattening like this removes the explicit stack without going back to recursion, since c: directives already add native stack depth. It also drops the Json include from this header.

Other code has to follow. playGame takes only the tree and reads tree.start() and tree.end(), and the document overload compiles with links kept. The observer hooks take an ActionRef or OverlayRef instead of a JSON value. Candidate and MatchResult hold a TreeValue, and the header comments say "node" where they said "object". Tests should pin down the order of nested arrays, an empty array running nothing, an object printing "...", and the sequence of observer calls.